The animated country views look careless. Smoke drifts from places that have no chimney, and cars and the cyclist move across grass and buildings instead of along the roads the views pave. Japan's white horse stands over the gate. Dogs, cars, the cow and the horses are far too big next to the places' doors, and the dust and leaves in India cross the buildings and signs. Every animated piece should sit where the painted scenery makes sense of it, at a size that fits the doors, so that the country screens read as one believable picture.

The rows in kEngland, kGermany, kJapan, kIndia, kFrance, kChina and kRussia place each animated piece with fixed coordinates, scales and track strings. Those numbers were never matched to what the views actually draw. England's smoke sits at 142,325, Germany's at 471,260 and 496,264, and Russia's at 440,263, 766,304 and 890,324. Germany's car runs from x 1024 to 570 and fades out at 13 to 15 seconds. Moscow's cars slide from 407 to 64 at one size. Japan's white horse is at x 552, which falls inside the gate's span of 590 to 694 once the image width is counted. The French dog and cars reach full scale 1.

The ground description now gives me the reference I was missing. GroundOf reports roads, chimney tops and landmarks such as the telephone box and the gate. BuildingOf reports where each place's wall, door, chimney and sign are drawn. I retune the rows against those:
- England's smoke moves to the factory's chimney.
- Germany's two smokes move over the chimneys of the smoking houses 2 and 3 along the horizon.
- Russia's three smokes go over houses 3, 6 and 10.
- France's smoke goes over the cottage chimney by the supplier.

The images are anchored at their top left, so each smoke coordinate sits up and to the left of the chimney top it belongs to, not on it.

The vehicles now follow the roads. Germany's car, scaled to 0.8, comes in along kGermanRoad from 1040 to 700 and fades out by 10 seconds behind the travel office. Moscow's cars now start small at 0.35 in the distance behind the birches, grow to 0.85 and leave off the left edge at -72, which follows kRussianRoad. Japan's cyclist climbs the lane from under the bar and stops short of the gate, then fades out. The dog there trots on the grass at a fixed height, at scale 0.55. The cyclist and walkers are now drawn at about two thirds of their design size, from the foot of the cel. Their y in the tracks therefore marks the cel's top, and the wheels land lower on the lane.

For sizes, the doors are the yardstick. China's cow and the two near horses get scales of 0.75, 0.78 and 0.54. France's dog shrinks to 0.55 down to 0.45, and its cars to 0.58 rising to 0.68. In India the leaves drop below the signs and the lowest dust cloud rises to y 123, so they blow clear of the buildings. The mirrored flapping bird's dip rises from 450 to 386. One England walker's turn shortens from 807 to 790.

I could compute these positions at run time from GroundOf and BuildingOf instead. I keep the tables as plain literal data instead, because that is how every other row is written, and the track strings are parsed as text anyway. The cost is that the numbers can drift from the views again. A test should close that gap. It should check three things:
- Each smoke row lies within a small distance of a chimney top from the ground or the factory building.
- Each vehicle's track points, with the image size counted, stay inside a road band until the piece fades.
- No row overlaps a landmark area such as the gate or the telephone box.

It could also check that the size of each animal and vehicle stays below its country's door height.

Other countries' rows are untouched here. They, and the USA avenue that the ground now lists, still need a look against the same test.